Three things players depend on have no end-to-end coverage against a real lobby server, and one of them does not work. When a challenged player declines, the challenger should see a notice naming who declined. When someone accepts a challenge from a player who has since started a match with a third player, that match should not start, and both players should be told that the other is busy. An item used during a match is never reported to the server at all; it should be, so the server can record it.

Today the loopback test for rejected challenges only waits for Alice's connecting screen to close. That shows the waiting state ends, but it does not show that Alice learns anything about who turned her down. The session code now reports a challenge answer in the answerer's name rather than the challenger's. So the decline notice can carry Bobby's name, and the test should wait for exactly that notice. I also keep the check that Alice is no longer on the "challenge_waiting" page.

The notice text comes from the host's language table. The test host, SessionHost, inherits GetLanguageText from SocialHost, and there the strings are probably placeholders. To check a name in the text, I override index 5 with "%s declined" and pass every other index through. The rejection case can then look for "ShowNotification Bobby declined". I add a short comment on the override saying why it exists.

The busy case needs three players. Alice challenges Bobby and waits until Bobby's state shows Alice as his challenge partner. Carol then challenges Alice, and Alice accepts in code. I wait until Carol's session reports GAME_CONNECTED, so Alice really is in a match. Only then does Bobby fire "accept_challenge". Both Alice and Bobby should get the notification logged as T6, which I take to be the busy text under the host's default strings; I still need to check that index against the language table. Neither should get T4, so that a general failure notice, or a started game, cannot pass as the busy case. Frames pumps Alice and Bobby while waiting for the notices; Carol is not pumped during that wait.

Item use is the real gap. The lobby state's SendMessage101 is an empty override, so item usage never leaves the client. The fix belongs in that state. When the host hands over a network session, the state sends request 101 with the item id and the count, and it does nothing when there is no host or no session. That means the host interface needs GetNetworkSession, and the test host must implement it. I make the test host return its session only when a new exposeSession member is true, and false is the default. If every test got the session, the log-in controller would start driving it and disturb the challenge tests, so only the item test turns it on, after logging in.

To see the request arrive, the item test reads the server's log file from its folder. It looks for "item 201 used x1" after calling SendMessage101(201, 1, 80). The third argument is not sent. The reader must cope with the file being missing or partly written: it opens, reads and closes the file on each poll, treats a null handle as empty text, and lets Frames retry until the line appears or time runs out.

The tests should pin down a few things. The decline notice carries the decliner's name. A busy challenger produces the busy notice on both sides and no T4 notice on either. A used item reaches the server with its id and count. The session-level test in the other suite changes with this, because the answer now arrives in the answerer's id, so its expected "answer 1 from" id must become Bobby's rather than Alice's.